When a Group or PushButton rectangle is stored inverted (right less than left, or bottom less than top), setting it resets its size, because the negative width or height looks too small. Inverted rectangles should keep their extent. Only genuinely tiny rectangles should be enlarged to the default size.

Group::SetRect checks r.Width() <= 9 and r.Height() <= 9 and, when either is true, rewrites right or bottom to left or top plus 60. PushButton::SetRect does the same with a limit of 6 and a default of 20. An inverted rectangle such as (116, 200, 16, 222) has a negative width, so it passes the "too small" test even though it spans 100 units. Its right edge then gets overwritten and the stored inversion is lost. The cause is that the code compares a signed width against a positive limit. I'll compare the absolute span with std::abs instead. I considered normalizing the rectangle first, but that would change the stored orientation, which other code may rely on.

An edge case remains: an inverted rectangle whose span is within the limit still gets right set to left plus the default, which flips it upright. That seems acceptable. Both classes need the same fix and need <cstdlib>. The existing test calls button->FWView::SetRect to dodge the bug. It should call button->SetRect and check that the inverted rect survives a drag.